When a privileged run starts on behalf of a parent process and has to wait for another run to release the run-folder lock, it keeps waiting for the full lock deadline even if the parent has already gone away. The wait should end early once the parent is gone, so no orphaned waiter lingers holding things up.

Today take_run_folder creates the run folder, installs a SIGALRM handler without SA_RESTART, arms alarm(kLockDeadline), and loops until it holds the lock. A blocked lock call returns with EINTR when the alarm fires. Nothing else can break that wait. So a run started for a parent keeps blocking up to the full deadline after the parent has exited, and then probably goes on to act for nobody. I want the parent's death to end the wait the same way the alarm does.

I'll add a for_parent argument and, only when it is set, start a watcher on the parent. It comes from a new parent.h header whose behaviour still needs writing. I create it after the SIGALRM handler is installed and before the alarm is armed, and I stop it right after the loop, before alarm(0). That way it cannot fire while later steps run. Plain scoped RAII alone would keep it alive until the function returns, so the explicit stop matters. Every caller of take_run_folder needs the new argument. Tests should check that a waiter on a held lock gives up promptly when its parent exits, that a waiter without for_parent is unaffected, and that nothing fires once the lock is taken.